Receipts cannot currently serve as Thai abbreviated tax invoices. When tax invoice mode is on, a sale's receipt should carry its invoice number and the seller's particulars, so the shop meets its VAT obligations. That number should stay on the stored sale, so a reprint or a refund can refer back to it.

Right now ReceiptSale::from(NewTransaction, optional id) only carries the transaction id, and the sale save returns just an id. A freshly made sale therefore has no way to hand an invoice number to the receipt. I'll have the save return a StoredSale that holds both the id and an optional invoice_no, and pass that whole value to from(). Adding a second optional parameter next to the id would also work, but then the two values travel apart and could fall out of step. The number has to be optional, because sales made while invoice mode is off get none. The TransactionRow overload should copy invoice_no too, so a reprint gives the same particulars, and ReceiptRefund should keep the number of the sale it cancels.

Callers that used the plain id, such as the concurrency test, now need `.id`. In this unit test the fresh conversion should check that id 12 and invoice 40 both come through. The old case, a nullopt id giving no id, no longer fits. In its place I'll check that a stored sale with no invoice number gives a receipt with no invoice_no.